The solver's tests repeat each other and take longer than they should. The convergence check on a turn tree re-proves what the best-response, schedule and node-lock tests already pin down with known answers. The kept-strategy test reports failures only as "node i" or a bare count, so it is unclear which step (plain iterations, one pass, a set_strategy between passes, a reload) went wrong. I want the solver file to test only what no other file covers, with the file's opening comment saying where the known-answer checks live, and with failures that name their step.

At present this file opens with TurnTreeConvergesWithConsistentResults. It builds a turn spot with five lines, solves once and then three more times for 100 iterations each. Each time it checks that the EVs sum to zero and that exploitability is not negative, and at the end it checks that exploitability has fallen below a tenth of the first value. Its own comment already points elsewhere for the real evidence: best_response_oracle_test.cpp for the value against an independent best response, and QueriesTest for isomorphism. So this is a slow test that adds little. I am removing it, and I am rewriting the header so it says what the file still covers (queries on stored deal values, many actions, kept strategies) and names the three files that hold the known-answer tests.

The weak spot in KeptStrategiesMatchThePresentRegrets is the checked_rows lambda. It walks every node and, for each one with kept rows, compares those rows with a fresh current_strategy computed from the regrets using the training fallback. Then it returns a count, and four of its six call sites wrap that count in EXPECT_GT(..., 0). When a comparison fails, the message says only "node i", so nothing tells me whether it happened after the iterations, after one pass, after the strategy edit, or after the reload. I am turning it into check_rows(step, some). It tags every EXPECT_EQ with the step name and makes the "at least one current row" check itself, using `some` to switch that check off at the two points where zero rows is legitimate. Those two points are right after set_strategy, where OOP's first decision has just been given new regrets, and right after the load. The old code also required nothing there, so the conditions stay the same and only the messages get clearer. I am also collapsing the `continue` into an if-with-initializer.

The set_strategy call currently goes through cmd_set_strategy(s, strategy). The fixture's run(strategy) sends the same tokens through the normal command path, which is closer to what a user does and matches how the other fixture tests issue commands. I still need to check that run handles set_strategy the same way and does not, for example, throw away kept rows on its own account. If it did, the "set_strategy between passes" check after solve_pass(0) would be testing something different.

Before saving, the test currently runs five more iterations after OOP's pass. They add nothing the rest of the test depends on. Without them the file is written right after the pass that follows the strategy edit, so the reload has to bring back exactly that state. After the load, the test fetches the tree again from s.current_tree(), checks with some=false, and then runs three iterations and requires current rows.

Other test files are getting the same kind of cleanup. The tree-file test folds its separate continue-after-load check into the checkpoint test, which now runs with compression level 4. The node-lock and race tests lose helpers. None of that needs changes here. What this file must not lose is the exact-equality guarantee on kept rows at every step, and the requirement that the steps after iterations, after one pass, after set_strategy between passes, and after the load and continued solve each leave at least one current row.

To verify, I will run the test and then deliberately break it, for example by not invalidating kept rows on set_strategy. The failure message should then name "set_strategy between passes", not just a node index.